The connection check window is hard to use with a screen reader. When the check finishes, the verdict in the status line changes silently, so a blind user does not learn whether any radio answered. In the results table each cell reads only its own text, such as a bare result or detail, with no port or check name, so it is unclear which row it belongs to. Each cell should read as its whole row in the current language. The verdict should be spoken when it appears. The window should also be covered by the automated accessibility walk like the other windows.

Right now `ConnectionCheckWindow` calls `setAccessibleName` separately on the table, the advice text, and the Again and Close buttons. In `showReport` it fills the table with plain `QTableWidgetItem`s that hold only their cell text. It then sets the verdict on `status_` with `setText`. That names the controls, but it does nothing for what a screen reader user hits afterwards. Focus moves cell by cell, and a cell like the result column means nothing on its own. A label whose text changes is not announced, so the main outcome of the check goes unheard.

For the cells I want every item in a row to carry the same `Qt::AccessibleTextRole` string: the port, then every non-empty later column, joined by a separator that suits the language. That is a full-width "，" in Chinese and ", " in English. Landing anywhere in the row then tells the user the whole story. Rows from the doctor report leave the port column empty when they continue the same port, so I carry the last non-empty port forward and use it for those rows. I skip empty cells so the name does not collect stray separators. I set the data when I create the item rather than in a second pass, which keeps the loop simple.

For the verdict I compute the string once, set it on `status_`, and pass it to the `announce` helper from `ui/accessible_names.h` with `status_` as the source. That way the screen reader speaks it the moment the check ends. Since I am including that header anyway, I replace the four one-off `setAccessibleName` calls with a single `nameControls` call. That puts the window on the same pattern as the rest of the UI. The null middle entry is probably the spot for a companion label, and none of these controls has one. The names themselves do not change: they are still the same `kChecksName`, `kAdvice`, `kAgain` and `kClose` strings in the chosen language.

The accessibility walk test has to learn how to reach this window. No menu item opens it. The "Check Connection" / "检查连接" button in the port dialog does, so it belongs in `kOpenedByButton` next to Channel Edit. That button lives in a window the walk opened earlier, so its name may not be in `walker.named` yet when the walk looks for it. The walk should collect again from the app before asserting that the opener exists.

The test should then pin down that every control in the connection check window has a name in both English and Chinese. It should also confirm the window can be reached through its button. Ideally it would also check that a cell's accessible text contains its row's port, including on a row that carries the port forward, and that the verdict is announced when the report appears.